Select thumbnails only work inside the select gallery: they hold the gallery's own type, and their header has to pull in the whole gallery header. Another view that wants to show the same thumbnails cannot host them. Thumbnails should work in any host that gives them what they need, with selection, buttons, focus and mouse handling behaving as before.

Right now CSelectThumbnail keeps a CSelectGallery pointer and reaches into it for the photo list, selection, the Enable*Button flags, Callback(), viewport() and setFocus. Because of that, the thumbnail header includes Gallery.h, and CGalleryCallback and CDropSource live there too. I will define a small CThumbnailHost interface for exactly what a thumbnail uses. CSelectGallery implements it: HostWidget returns this, HostViewport returns viewport(), HostCallback returns Callback(), HostCaller returns Caller(). The thumbnail stores m_host instead. I prefer this over templating the thumbnail or subclassing CGallery, because a host may not be a CGallery at all.

The callback and drop-source declarations move into their own header, GalleryCallback.h. The out-of-line CDropSource destructor leaves this file and goes into a new source file next to that header. CSelectGallery::CaptionRect has hard-coded QRect(3, 118, 110, 20). A second host will need the same rect, so CaptionRect delegates to ThumbnailCaptionRect, which must return that same rectangle. Tests should check that the caption rect is unchanged. They should also check that a right-click on an unselected thumbnail still selects only that photo and gives the gallery focus, and that the adjust, rotate and close buttons still follow the host's flags.